Accessibility trust checks on Linux keep using whatever session bus connection existed when they were created. If there was no session bus at startup, or the bus goes away and comes back, checks keep talking to a missing or dead connection and may keep returning a trust answer that came from the old bus's accessibility launcher. Like the other session-bus users, accessibility should follow the session bus as it comes and goes: ask the launcher on the current bus, and never report an answer remembered from a bus that is no longer in use.

Today `LinuxAccessibility::connect` looks at `DBUS_SESSION_BUS_ADDRESS` once, takes the connection from `g_bus_get_sync`, and the constructor gives it to `AtspiBus` for good. When answers are `keptUntilAnnounced`, the constructor also subscribes to the launcher's announcements and its `NameOwnerChanged`, so that a kept answer is forgotten when the launcher speaks up or changes owner. `isProcessTrusted` decides whether it is keeping answers by checking `!announcements_.empty()`, and stores a fresh answer only if `trustGeneration` has not moved in the meantime.

The cause is that nothing can replace the connection. Notifications and workspace signals are being moved onto a shared `SessionBus` that reports each new connection, or null when there is none. Accessibility needs to take part in the same scheme, so the connection must become swappable. I am moving the constructor's body into `useSession`. The constructor calls it with its argument, and `followSession` registers it with `SessionBus::follow`. The subscription lives in a member, so no connection reaches the object after it is gone. `connect` then makes the object with a null session and follows `SessionBus::shared()`.

Every switch has to drop all state tied to the old bus. `useSession` clears `announcements_`, hands the new connection to `bus_->setSession`, and, under `bus_->mutex`, resets `keptTrust` and increments `trustGeneration`. An answer still being fetched from the old launcher will then see a changed generation and not be stored. `AtspiBus` holds its connection privately behind its own `sessionMutex`. Its `session()` accessor returns a new reference, so a call in flight keeps its connection alive even while the connection is being replaced. The prompting path's `Set` call has to go through that accessor too.

I am replacing the `announcements_.empty()` test with an explicit `keeping_` flag. It is cleared at the start of `useSession` and set only after the subscriptions are made. That makes "keeping" mean exactly "subscribed on the current bus" rather than relying on how many subscriptions happen to exist. `isProcessTrusted` reads the flag once into a local, so the decision to use a kept answer and the decision to store one agree within a single call. Storing `answers_` is needed because the trust mode now has to be applied again on every switch, not just once in the constructor. The forget callback still goes through a `weak_ptr` to the `AtspiBus`, and `bus_` itself is never replaced, so the existing release path for that heap-allocated pointer should be unchanged.

For edge cases: a null session means no subscriptions and no keeping. The launcher calls then run on a null connection, and I still need to check that `callSync` returns no reply there rather than failing. A mode other than `keptUntilAnnounced` never keeps, even on a live bus. The order of the header's members matters. The `session_` subscription should go before the announcement subscriptions are torn down, so a callback cannot run in the middle of destruction. I still need to check that ordering when I add `answers_`, `keeping_` and `session_` to the header.

A test should cover the following. After a switch, a previously kept answer is not returned and the new bus's launcher is asked. Switching to null turns keeping off. An answer fetched before a switch is not stored after it. Non-keeping modes never keep, on either bus.